Some lines in the test-widget makers are not laid out the way the project's formatter wants. The Icon maker's frame-style ternary runs past the line limit, and the kMakers table is wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In Icon, the setFrameStyle call puts the Border condition and its then branch on one line, with its else branch pushed far to the right on the next. In the kMakers table, the initializer is broken after the opening brace, with all twelve makers on one indented line. Neither matches what the formatter produces, and other files touched in the same pass show the same kind of drift. I want to run the formatter, not hand-edit, so the result is exactly its output. It breaks the ternary before the ? and : operators, and bin-packs the array onto two lines with columns aligned.

This is whitespace only. The one thing to guard is the order of kMakers: it is indexed by type code, as its comment says, so Button through Scroll must keep their positions. The alignment spaces must not hide a reordering. No test needs to change for this file. It is enough that the build passes, the existing test-dialog tests still pass, and running the formatter again leaves the file unchanged.